Opening a .rays file whose frame count is wrong (cut short, or an unfinished recording) prints a warning straight to stderr from inside the reader. Callers cannot see or route that warning. They should be able to ask the reader for it after Open. Routing should match other warnings, and nothing should be printed directly.

Today, when Open finds the header promising more frames than the file holds, the reader writes a line to stderr. For a cut-short file the text is path + ": header promises 4 frames, file holds 2 whole frames". An unfinished recording gets a similar line. A GUI or a batch tool has no way to get at that text. Elsewhere in this round, the profile logger and the viewer move their std::cerr lines to Vy::Warn, so the reader should follow the same pattern. It should hand each line to Vy::Warn and also keep the lines in a vector that the header exposes as GetWarnings. The stored lines have no trailing newline.

The list has to be reset at the start of every Open. A later Open of a whole file then leaves it empty, and so does an Open that throws, which should also leave the reader closed with a frame count of 0. Tests should cover several things. The sink receives the line exactly once. GetWarnings returns the same text. stderr stays empty. The list clears on a good reopen and on a failed one.